The unit conversion code repeats the same small pieces of logic in several places. The expression that builds a unit's four output bytes, a step's own bytes merged with the unit's first two bytes under the step's keep mask, appears both in the plain writer and inline in the block writer. The code that copies a run of plain single bytes unchanged and advances both pointers appears twice in the main conversion loop. I want each of these written once so the copies cannot drift apart, with no change to output or speed.

Right now `write` stores `step.bytes | ((first | second << 8) & step.keep)`, and `writeBlockUnits` computes the same value for `unitWord` from `from[0]` and `from[1]`. The block writer needs the word itself, not a store, because it blends it with `runWord` through the `isRun` mask so that no branch is generated. So `write` cannot simply be called there. The common piece is the word computation, not the store.

I will pull that expression into a small helper that takes a step and the two unit bytes and returns the 32-bit word. `write` will store its result and advance by `step.length`. The block writer will use it for `unitWord` and keep its masked select exactly as it is. The helper is a plain inline-able function in the anonymous namespace, so the branchless shape the comment insists on should not suffer. The inputs are still promoted unsigned bytes, and `second << 8` keeps the same precedence inside the parentheses.

In `convertUnits`, the plain-text branch after `classify` (when `classes.atLeastLimit == 0`) and the `*in < limit` branch both call `singleByteRunEnd(in, blockEnd, limit)`, memcpy the bytes, and advance `dst` and `in`. I will turn that into one function that takes `in` and `dst` by reference, plus the run limit and the byte `limit`. Returning a pair or a new end would force each caller to reassign two pointers, which is the duplication I want to remove. Both call sites then shrink to one line followed by their existing `continue`.

The edge cases stay as they are. `singleByteRunEnd` still picks the 0x80 or 0x7F template from `limit`. The run is still bounded by `blockEnd` at both sites. A run of length zero would memcpy nothing and leave the pointers alone. The `*in < limit` site already guarantees at least one byte, and the classify site sees `atLeastLimit == 0`, so a zero-length run probably cannot happen there. The order of the copy and the pointer updates is preserved: copy, then `dst`, then `in`. No other file should need to change, because the helpers live in the anonymous namespace.

Behaviour must be byte-for-byte identical, so the existing conversion tests are what matter. They should cover input that is all plain ASCII, runs that cross block boundaries, mixed runs and units inside one block where the `isRun` select picks either word, and both limit values of 0x80 and 0x7F. If coverage for the two-byte unit path with a nonzero `keep` mask is thin, I should add a case where the kept bytes pass through, so that the merged `unitOutput` word is checked directly.